Two places that hand textures to the tree renderer, the editor form and the standalone image drawing path, each build the same Baumtexturen bundle field by field from the global texture state. They could drift apart. I want one shared source for that bundle so both always draw with identical texture settings.

Right now TForm1::ZeichnerEinstellen and BaumZeichnen each declare a Baumtexturen and copy five values into it by hand: Zeigen from Texturen.Textur_zeigen, BlattGeladen and BorkeGeladen from Texturen, and the two pixel buffers BlattPixel and BorkePixel. The copying is identical in both places. If a field is added to Baumtexturen, or the mapping changes, one caller could be updated and the other missed, and the editor and the exported image would then render textures differently.

I'll put the construction in a small helper, ProgrammTexturen(), declared in render/Programmtexturen.h. Both callers include that header and pass its result straight to TexturenSetzen. The helper has to read the same globals the callers read now, so its source file needs their declarations. It needs to be part of the build as well. The helper reads the globals at call time, so a texture loaded after startup still gets picked up, just as with the copying done inline. A test should check that the bundle's five fields match the globals, including before any texture is loaded.